The viewer and the glTF exporter each keep their own list of what can be chosen: mesh, moveable, static, every object, the whole level. Turning what is on show into export options takes a switch that copies one kind into the other, and Lara is not a choice of her own. The sector arithmetic (1024 units a side, the level's y negated for the device) is also written out by hand in both the viewer and the exporter. I want one shared notion of what is chosen, with Lara among the choices, and the level's conventions kept in one place. Neither the framing nor the export output should change.

Today `MostradorNivel` branches on `EnVista::Tipo`. It uses it to decide whether the controls get the whole level's scene, whether the camera must always be fitted (anything but a mesh), and how `MostrarElegido` dispatches a pick from the tree. Separately, `OpcionesGLTF::Tipo` lists the same kinds plus `Todo`. `ControladorVista::Exportar` bridges the two with a case-by-case switch, which is really a renaming. Every new kind means editing both enums and the bridge, and they can drift apart.

I'll move both onto one shared enum, `Elegido`, declared in its own header so the glTF options can include it without pulling in the viewer. It holds Mesh, Movible, Estatico, Todo, Nivel and a new Lara. `EnVista::Clase` and `OpcionesGLTF::Que` both take it. The exporter's bridge then collapses to a plain assignment, and only a moveable still carries its borrowed meshes (`MeshesDe`) and all its animations. In this file the job is mostly renaming the comparisons and cases. The behaviour stays as it is: the level scene is handed over only for `Elegido::Nivel`, and anything that is not `Elegido::Mesh` is still fitted on show.

The edge case is `MostrarElegido`. Its switch has no default, so once the enum grows the compiler will flag the kinds it does not handle. `Todo` and `Lara` are not things this function shows. Probably the tree's Lara entry already arrives as a moveable wearing her body's meshes, and Mesh only comes from the mesh list. So I'll list Mesh, Todo and Lara together as cases that return, with short comments. A default would hide the next enumerator that really needs handling.

Lara as a first-class export choice is resolved on the exporter side. There she turns into the moveable `ID_LARA`, with `MeshesDe` set to her body's object where the level keeps it apart. `NombreExportacion` gains a "lara" name for her. Nothing here needs to know about that.

The second thread is the level's conventions. `EncuadrarSector` works out a sector centre as room origin plus 1024 times the sector index plus a half. The exporter's trigger markers do the same sum. `SeguirDestino` negates y by hand and passes 1024 as the framing radius for cameras and flyby cameras. I'll take these from a shared conventions header: `PosicionSector` for the centre along one axis, `YEnDispositivo` for the flip, and `LADO_SECTOR` for the side. Then the viewer and the exporter cannot disagree on where a sector sits. The floor height average stays as it is, negated in the same way. The values must stay identical to today's arithmetic. That includes the float conversions, so the sector radius becomes `float(LADO_SECTOR)`, and I need to check what type `YEnDispositivo` returns before wrapping it in `float`.

For tests, the window tests that compare `Mostrado()->Clase` switch to the `Elegido` values. Their expectations should otherwise stand unchanged: a mesh from the list, a moveable or static from the tree, and the whole level. The exporter should still name a moveable's export as before, with a shown moveable keeping its borrowed meshes and all animations. Choosing Lara should give the same result as exporting moveable `ID_LARA` in her body's meshes. A sector-framing check would confirm that the centre and radius come out at the same place as before.